The command that prints a run of barcode labels ignores the IMpb numbering setting. With IMpb numbers turned on, it still requires a customer ID and steps the legacy serial. It also prints the old customer-ID barcode, so the labels do not match what the single-mailer print produces in the same mode. When IMpb numbers are in use, a run of labels should draw its serials from the IMpb serial and carry the Mailer ID and service type. It should be stopped with a clear message when IMpb is not set up. The legacy path should stay as it is.

Today `RunPrintBarCodes` is hard-wired to the legacy label. It refuses when `CustID` is `kUnsetCustomerId` and decides whether the user picked a first serial by comparing `SerialNum` against `StepSerial(saved.SerialNum, +1)`. It then resets `SerialNum` to the saved value, steps `SerialSequence()` for each label, and draws `PrintBarCodeLabel` with the customer ID stripped of dashes. None of this looks at `UsesImpbNumbers`. A user in IMpb mode therefore gets customer-ID barcodes from a serial their desk no longer uses, and is refused for lacking a customer ID they may not need.

The sequence layer already knows the right answer. `MailerSequence` now defers to `LabelSequence(settings)`, which picks `ImpbSerialSequence` (field `IMpbSerial`, stepped by `StepImpbLabelSerial`, shared under the Mailer ID) or `SerialSequence`. Rather than branching on IMpb in several places here, I take that `StoredSequence` once. I then work through its member pointer for reading, restoring and stepping, and pass it to `StepSequence`. This keeps the run on the same desk-sharing and settings checks the single print uses, instead of a second copy of them.

`FirstSerialChosen` has to become generic in the same way. It takes the sequence, reads the current value through `sequence.field` and the saved value through `saved.Value(sequence.field)`, and compares against `sequence.next(settings, before)`. The pre-printed shortcut stays: when `PrintBarCode` is off and the serial did not move, nothing was chosen.

The awkward case is when `next` throws `UserError`. The old code treats that as "chosen", which is fine for legacy serials. For IMpb, though, a serial that stayed at its saved value and has no successor is the last one printed. Treating it as chosen would reprint a used number. So in IMpb mode with an unchanged serial I report "not chosen" and let `StepSequence` attempt the step and surface its own error. Any other `UserError` still counts as a user choice, as before. `StepImpbLabelSerial` also throws when `IMpbSerial` is empty and the Mailer ID gives no serial length. That falls into the same path.

The stops change too. The customer-ID check applies only outside IMpb mode. After `LabelSettingsProblem`, IMpb mode must also pass `ImpbLabelNotSetUp` or stop with `kImpbNotSetUpMessage`, matching the single print's refusal. All three stops do the same Tell-and-set-stopped, so I fold them into one small lambda. `MailerNum` is still restored to its saved value, since labels use no mailer number. In the loop, IMpb labels go through `PrintImpbBarCodeLabel` with `MailerID`, `ServiceType` and the serial, and legacy labels keep the old call. I should probably check whether a run of IMpb labels needs the resolution check the single print does, since these labels carry no recipient ZIP.

Tests should pin several behaviours. In IMpb mode a run advances `IMpbSerial` and leaves `SerialNum` untouched, and an unset `CustID` does not stop it. An IMpb set-up gap stops the run with the set-up message and prints nothing. A user-typed first serial is honoured in both modes. An IMpb serial left at an exhausted last value is not reprinted; the step's error is reported instead. The legacy path should behave exactly as before, including the dash-stripped customer ID and the reset of a mailer number stepped before the dialog.